The source does not follow one layout. In some places a switch case puts its label and its return on the same line. Some short functions and empty test fixture classes are written on a single line. An anonymous or named namespace sometimes has its opening brace on the same line as the keyword. Long argument lists wrap in different ways from one file to the next. We want the whole code base to match the project's formatting configuration, so a format check passes cleanly and later reviews show only real edits. No behaviour should change.

In this file, each overload of NomeEnum (for TSSLDgst, TSSLXmlSignLib and TSSLTipoCertificado) has a switch. Every case is written as the label followed by its return of a QStringLiteral on the same line. Each function then falls back to returning an empty QString. The unnamed namespace that holds helpers such as todosIguais opens with the brace on the same line as the keyword. The code is correct. It just does not match how the formatter lays things out, so any run of the formatter would produce noise in unrelated edits.

The cause is the style configuration itself. It wants a case body on its own indented line, a namespace brace on the next line, and function bodies spread out rather than collapsed. It also fills wrapped argument lists up to the column limit instead of breaking early. I could hand-edit only the spots that bother me, but that leaves the tree half-formatted, and the next person's change would drag in more of it. The better choice is to apply the formatter across the tree in one pure-whitespace pass.

That pass reaches beyond this file. In the OpenSSL helper namespace, the Digest switch needs the same case treatment, and the fall-through from dgstSHA into dgstSHA1 must stay intact. The brace-initialised struct tm in DataLocal gets split oddly by the formatter, and that is acceptable as long as it still value-initialises. Other reflowed pieces include:
- the QDateTime construction and the PKCS12 MAC check in that same helper file;
- the one-line TDFeSSL accessors and hook registrars, which become full bodies;
- the gtest fixture classes Hash and Hmac;
- the INSTANTIATE_TEST_SUITE_P argument list.

I need to watch for anything that is not purely layout. Comments must stay attached to their statements, such as the note that MD2 is not offered by OpenSSL 3 on its return nullptr. Every string literal has to stay byte-for-byte the same, because the enum names come back to callers and the test vectors hold exact hex digests. A formatter can in principle join or split string literals or move a comment. I should also confirm that switch cases keep their order and that no case label gets merged with its neighbour.

For verification, the existing tests are the right guard: the hash and HMAC vectors, and anything that checks NomeEnum output. They should pass unchanged, and that shows the reformat did not touch behaviour. Beyond that, a format check in dry-run mode over the tree should report no differences afterward. That check is what keeps the layout from drifting again.